The urgency-levels settings window needs a department tree that already shows every live post under its department, so users can pick exempt posts. Today the loader builds departments only and adds posts one at a time. The window also needs to know which posts actually appeared.

Right now DepartmentTreeLoader::load() builds the department nodes from DepartmentRecords::liveDepartments under the tree rules, which leave out orphans and loops. Posts only arrive later through addPostNode. For the urgency window I want all live posts in the same build. Then the builder's rules treat a post whose department was dropped like any other orphan. Adding posts node by node afterwards would repeat that filtering by hand. So I am moving the body into a private build(posts), with load() calling build({}). A new loadWithAllPosts() fetches DepartmentRecords::allLivePosts and passes them in. Post nodes are appended after all department rows so they land after sub-departments.

The caller needs the posts that were actually placed. After building, I check the first tree for each post key and keep a post only if its node's parent is that post's department. I skip a code that was already counted, since a duplicate code gets only one node. With no trees the result is empty. Tests should pin down three things: posts under hidden departments are excluded, a duplicate code is counted once, and the order matches the post list.